With --json, `vlface discover --info` puts each terminal's device information into "data" as the one-line display text ("ip=... VERSION personCount=...") instead of as an object. Scripts then cannot read fields like personCount. Discover should give the same structured information that `info --json` gives.

Right now runDiscover's --info path uses a lambda that calls GetDeviceInfo into a QString and wraps it with outcomeOf. When it builds JSON, it copies ok, code and error, and sets data to that string, or to null when the string is empty. So the data is always the display text, whatever --json says. The info command probably already turns the information into an object under --json. To keep the two commands in step, I'll move that choice into the shared input header as deviceInfoOutcome(driver, json) and call it from discover. I won't copy the logic. For the JSON members, discover can parse resultLine(ip, outcome, true) and take ok, code, error and data from it, so the members match what `info --json` prints.

The info command should probably call the same helper, which still needs a look. A test runs `--json discover --info` against two terminals. It should check one object per line, with the terminal, the access point, ok true, data as an object, and personCount 0.